The two tests that check what happens when the user takes a side trip (a dialog, Enter, Undo, the right button, a settings change) while a drawing command waits for input each build their own copy of the same fixture: a fresh drawing, a menu or toolbar driver, and access to input and the message panel. The copies have already drifted apart. Within the side-trip test, every row also spells out the whole command twice, once with the trip and once without. The shared setup should live in one place, and each row should state only what is particular to it.

Right now SideTripsWhileCommandWaitsTest derives from DimensionFixture and defines its own Input(), Panel(), Prepare() and Choose(). Its Prepare() clears the model, activates the document and draws the rectangle (1, 1)-(5, 4) plus two separate lines. OptionsWhileCommandWaitsTest has its own version of the same thing. Its Prepare() draws only the rectangle. Its Choose() also accepts "Tools1:" names and presses the button instead of the menu item. It has a SetUp() that loads the built-in setting defaults, decimal inches and the "Text" font. None of this belongs to either test in particular. I will move it into one fixture, WaitingCommandFixture, and make both tests derive from it. Each test then keeps only its own helpers: CreateWaits, EditComponents, AddLayerInManager and the fact getters on one side, and the row runner on the other.

Merging the two means choosing one drawing and one Choose(). The side-trip rows need the two separate lines for Corner Trim, so the shared drawing probably has to be the larger one. The options test's comment then should no longer list the rectangle's corners and should just point at whatever Prepare makes. I still need to check its click places against (5.5, 0.5)-(6.5, 0.5) and (7, 1)-(7, 3), in case a pick now lands on one of them. The "Tools1:" handling in Choose() does no harm to the side-trip test. The settings SetUp() will probably now run for the side-trip test too, which gives it a fixed starting point it did not have before.

The second problem is the rows themselves. Each TripRow has a trip lambda and a plain lambda, and for most rows the plain one is the trip one with the middle removed. For example, CreateWaits, then click (3, 2) appears in both. I could collect the repeated openings into more helpers, but that leaves the duplication intact. A better structure is for a row to hold its command as Steps, a function taking the fixture and a `between` callback, plus the trip to run in that gap. The expected outcome is the same steps with an empty `between`. The commands become values: create, createEsc, cornerTrim, points and lines. A row then fits on a line or two, and simple trips such as &T::Undo or rightButton can be passed as they are.

Some rows cannot use that default. When Undo or the right button restarts the area collection, the user would have to start over. Those rows keep an explicit plain, pointsAfter or linesAfter, which chooses the command again and clicks the full boundary. The Layer Manager row is another exception. The added layer remains after Esc, so its plain is createEsc with nothing between, followed by AddLayerInManager. I will keep plain as an optional std::function and let nullptr mean "the steps with nothing between", so only these rows need to state it.

To make this work, T and the new Steps alias move to namespace scope so TripRow can refer to them. Run() then has to take a std::function<void()> directly, because the name Steps now means something else. The clicks helper that takes an initializer list replaces the older after and sides helpers. The include of UndoRedo.h goes, on the assumption that the shared fixture or its headers provide Undo, which I still need to confirm.

Each row should still check what it checked before. The seen facts, from the steps with the trip between, must equal the expected facts, from plain or from the empty-between steps. The EXPECT_EQ calls on Panel(3) against TypedValueNotTakenText stay inside the Enter trips. Rows compare Everything or Boundaries exactly as before. Both tests must pass on the shared drawing.